When a tool can also accept a template, non-image files are read through the image reader, which reads any such file to the end, up to the general image file limit. A template is small, so a large file that is neither a PGM nor a BMP gets read far beyond what could ever be a valid template, only to be refused afterwards. The wanted behaviour is that a caller asking for image bytes can say how much of a non-image file it needs, and that no more than that is read. Loading images themselves should not change.

Today `readImage` takes a `bool othersWhole`. It reads the first `kMaxImageHeaderBytes`, and if they do not look like an image it either refuses the file or, with `othersWhole`, reads the rest through `readRestBounded` up to `kMaxImageFileBytes`. `readImageFileBytes` always passes true. `templateOf` checks the size against `kTemplateCapacity` only after the whole file has been read. So a big non-image file costs a full read just to learn that it is too long.

Rather than add a second flag or a template-specific path, I replace the bool with a `std::size_t othersAtMost`. A value of 0 keeps the old refusal, which `loadImageFile` passes. Any other value reads a non-image file only up to that many bytes. `readImageFileBytes` gains the same parameter, so each caller states its own bound. `templateOf` asks for `kTemplateCapacity + 1` when templates are allowed: that extra byte is enough to see that a file is longer than any template, and its existing size check then refuses it. When templates are not allowed it asks for 1, since it only needs to know that the file is non-empty. There is one edge case. The header read may already hold more bytes than the bound, so those bytes must be cut back to `othersAtMost`, not used as they are. Otherwise the reader carries on with `readUpTo`. Image files still go through the header-based extent logic, which does not change.

Other callers of `readImageFileBytes` probably exist elsewhere in the project and need a look, because each must now pick a bound. In this file, the call in `ImageFileRefusedFromItsHeader` takes `1 << 20`. That case has an image header and expects `kTooLarge`, so the bound should not affect it.

The test should check that a large non-image file, probably the zero-filled `zeros.pgm` case truncated to 300 MiB earlier, comes back as exactly 5000 bytes when 5000 is asked for. Where `/proc/self/io` is available, it should also check that rchar grew by less than 1 MiB. While I am in `bytesReadSoFar`, I switch from `long long` and `%lld` to `std::int64_t` with `SCNd64` from `<cinttypes>`, so the type and the format match exactly.